Writing a codeplug to the radio today overwrites whatever the radio held without keeping a copy, and never checks that the radio actually stored what was sent. A cable fault or a radio that acknowledges blocks it has not kept can leave someone with a scrambled radio and no way back. A write should first read the radio and save it as a backup file, write nothing if that read fails, then read back to confirm. Any failure after the backup should name the saved file so the user can restore it. The dialog tests must cover all of this.

The dialog tests assume a write is one pass. In faultMatrix every failure, read or write, must produce a message starting with storedTexts().LinkFailedMessage, and the transcript must never contain the end command 646F. The closing test expects a closed write to say describe(writeStopped()), with no argument. Once a write becomes backup, then write, then read-back check, none of those expectations can hold. The backup read finishes normally, so it sends its own end command. And the message for a stopped write has to carry the backup's path.

I want each fault row to state its outcome, not a fixed message. The text now depends on the backup file's name, which includes the time, so it cannot be known when the data rows are built. So I am adding an Outcome column with four cases: LinkFailed, NotBackedUp, Stopped and NotConfirmed. After the run, the test lists the fixture's backup folder, expects zero files for the first two outcomes and one for the others, and builds the expected opening words from that path with expectedLead. In the same spirit, the close test reads the path from the BackupLabel tooltip before closing, instead of guessing it.

The fault offsets have to move. The backup read takes 71 frames, so the old write faults at frames 10, 34, 35 and hang-up at 15 now land inside the backup. Two of them, at frame 10 and hang-up at 15, become NotBackedUp cases, where nothing is written. I am adding copies shifted by 71 that hit the real write and give Stopped. Two new simulator faults cover the check itself. dropWrite leaves a block unacknowledged, which stops the write. forgetWrites acknowledges blocks but does not store them, which only the read-back can catch, so it gives NotConfirmed. Those need matching fields in SimFaults; that still needs a look. The 646F count follows from the phases: none when the failure is in a read or the backup, one after a completed backup, and three when backup, write and check all finish.

The close test gets two write rows. Closing at 15% of the progress is probably still inside the backup: no file is saved, the radio is unchanged, and nothing is said. Closing at 50% is mid-write: the user must be told to write again, with the backup named. I tie toldAgain to whether a backup path exists, so the row data and the runtime state cannot drift apart.

A new test should pin down the success path. The writePhase signal fires in order 0, 1, 2. PhaseLabel ends on the verify text. BackupLabel names the one saved file. That file loads as a QcfFile and holds the old band 400-470MHz with the edited channel's frequency still empty. The simulated radio memory holds the new frequency bytes and the encoded 136-174MHz band. There are three end commands in total.

Other parts change along with this. writeFinished now carries a GuardedWriteOutcome, so the app's handler that marks the codeplug written reads outcome.result. The fixture needs a backupFolder(). The backup file name also matters here. The simulated port is probably a pseudo-terminal, and taking only the last path part of /dev/pts/4 gives just "4". I want the name below /dev with slashes turned into dashes, so it becomes pts-4, while the by-id and by-path prefixes are still dropped. The backup-store test gets a row for that case.